The test helper that runs the engine executable can only run it in the test's own working directory, and it waits forever. A hung engine stalls the whole test run. Tests need to choose the engine's working directory and a time limit after which the engine is killed. The result should say whether the run was cut short.

Today run_engine forks, wires the three pipes, and polls with an infinite timeout until stdin has been written and stdout and stderr hit end of file. Then it waits on the child. If the engine never exits and keeps its pipes open, poll blocks for good. The child also inherits the test's cwd, so there is no way to test path handling relative to another directory. Adding more positional parameters to the existing signature would get clumsy, so I'm adding an options struct overload holding env, cwd and limit. The old overload forwards to it, so existing callers don't change.

Within that overload, I compute a steady_clock deadline and give poll the remaining milliseconds. Once none is left, I SIGKILL the child, set timed_out, and break. A poll returning zero just loops back to the deadline check. After the break, the read ends may still be open, so they must be closed before waitpid. A killed child then reports 128 plus the signal number as its exit code. In the child, a failed chdir exits with 126 so it's distinguishable from exec failure (127). A limit of zero keeps the old unbounded behaviour.